When the display goes away while the contact database import is copying rows in Build List, the import never finishes. The copy lets the event loop run, and that loop never returns to it, so rows already copied are left without a recorded outcome. The import should end at the row it reached, as if cancelled there, so the program can still tell how far the list got. The driver needs an "import" scenario that shows this.

Today ImportRun tells the caller about each copied row through rowCopied, and the only way to stop the copy is the cancelled callback. That callback is asked at every row, and the event loop runs every 50 rows. If the display disappears while the loop runs, control never comes back to the copy. The cancelled check is never reached, and nobody learns what the import built. So I want the import to hand out a way to end it at once: endAtOnce, filled in by the import while it copies and empty otherwise. It stops as a cancel would at the current row and returns the ImportOutcome. I also want a built callback that delivers the outcome as soon as it exists, before anything else is reported. I only forward-declare ImportOutcome, because it is defined further down and std::function can take an incomplete type here.

The shutdown path probably has to call endAtOnce and then mark the partial lists through the new PartialLists::markStopped, which does nothing when stoppedAt is empty. The import code still needs a look to set endAtOnce on entry and clear it on exit. A test drives the "import <folder>" scenario: it says "building" once 1000 rows are counted, then drops the display, and checks that the list is marked stopped at the row reached rather than left hanging.